The block sender and block receiver each keep their own pair of retry counters, with their own reset and increment code. The sender also keeps its own private copies of the box's flash answer bytes (0xAA, 0xAB, 0xAC), apart from the shared XMODEM protocol definitions. The two sides should count retries the same way and use the protocol's named answer codes. That keeps them consistent and makes later shared handling of transfers easier.

Today BlockSender holds retries_ and totalRetries_ as two ints. start() zeroes both, a NAK bumps both, and an acknowledged block zeroes only retries_. BlockReceiver does the same with inRow_ and total_. Its error() bumps both and compares inRow_ against kMaxErrorsInRow, and a stored block clears both. The sender also checks feed() bytes against its own kWriting, kUpdateOk and kUpdateFailed, while everything else it compares against comes from the XMODEM_ names.

I want one shared RetryCount with inRow and total fields and a retried() method that increments both. Both classes will hold it. Resetting becomes assigning {}, and the sender's ACK path clears only inRow, so the total still builds up across blocks as it does now. The receiver keeps clearing both on a good block, and that is deliberate. In feed() I switch to XMODEM_STB_WRITING, XMODEM_STB_UPDATE_OK and XMODEM_STB_REFUSED. They should come from xferlink.h, which still needs checking to confirm they carry the same values as the old constants. kFlashAnswers is rebuilt from those names.

The header keeps retries() and totalRetries() as accessors and adds retryCount(), so existing callers probably still compile, but the users of the removed constants need a look. Tests should pin that a NAK raises both counts, that an ACK resets only the in-row count on the sender, and that each answer byte still produces the same event and ACK as before.